Deleting the selected receipts gives the caller no way to learn whether it worked. If another program holds the book, or the history of the deletion cannot be recorded, the user is not told, and the list can suggest the receipts are gone when the book still holds them. Deleting should report success or failure, with a message the window can show that begins "删除失败：". On failure every row should stay in the book and in the list, and the selection should stay as it was. A book that cannot be opened must also count as a failure.

Today `AppStore::deleteSelected()` returns nothing. Its test checks that nothing reaches stderr and which rows remain, but the call itself reports nothing. The `unopenableDatabase` case calls it and then checks that `receipts()` is unchanged, but it cannot tell a refusal from a silent no-op. Any caller that wants to tell the user why a delete did nothing has nothing to read.

I want `deleteSelected` to return a bool and to take an optional out-parameter for the error text. The test then calls it as `deleteSelected(&error)`, and other callers as `deleteSelected()`. On success the text stays empty. On failure it starts with "删除失败：" and goes on with the cause, so the window can show it as it stands. The bool lets the caller branch without parsing text. Keeping the parameter optional means callers that only care about success, like the unopenable-book test, stay short. Marking rows deleted and writing the history row have to succeed or fail together. Otherwise a failure on the history side would leave receipts hidden without a record, so both probably belong in one transaction. The in-memory list must only change after that transaction commits.

Two obstacles matter. One is another process holding the book. The other is a history table that cannot be written, which I can force by dropping `tb_history`. For the lock, waiting the default busy time would make the test slow. So the test should shorten `setMaxBusyRetryTimeInterval` to 0.2 on the shared helper before holding the lock. It should release the lock before counting rows, so that the count itself is not blocked. The selection should stay equal to the requested ids in every row, success or not. That matches what the existing rows already assert.

The data-driven test adds an obstacle column: empty for none, "lock", or raw SQL to run first. Each failure row expects all four numbers to remain and seven rows in the table. The test also checks the bool against whether an obstacle was set, and the error text against success or failure. In `unopenableDatabase`, the call must now return false. Other callers of `deleteSelected`, such as the window action, still need a look so that they show the message.